When something other than the game's own settings file stands at the settings path, start-up goes wrong. A named pipe there can leave start-up waiting for a writer that never comes. A link to a device such as /dev/zero can be read without end. A link to another program's file, such as a shell profile, risks having that file read as settings or written over. A folder already stops start-up at the balance, but the player is never told why. In every such case, start-up should stop at the balance, tell the player which file it is and that Quintara leaves it as it is, and leave whatever stands there untouched.

The settings start-up test already runs through damaged files: truncated, empty, binary garbage, a folder in its place, and a file that reads but cannot be written. For the folder row, the expectation today is 1000 credits, a start-up failure that names the file, no cash-out stored, and no message as the table comes up. The player sees a failure but no notice explaining it. The cases I worry about more are not covered at all: a FIFO, a symlink to a device, and a symlink to a file that belongs to someone else.

The danger comes from opening the path blindly. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. Following a link to another program's file means the game might parse that file and later save its own entries through the link. The store side is getting a pre-open check of what stands at the path, with a cap on the size the game will read. Anything that is not the game's settings file is refused, neither read nor written, and is named to the player. A link that leads to the game's own settings is still read normally.

In this test I rename the `repaired` column to `told`, because the notice is no longer only about repairs. The folder row now expects a notice. I add three rows, all expecting 1000 credits, a start-up failure, no cash-out stored, and a notice:
- a named pipe made with mkfifo,
- a symlink to /dev/zero,
- a symlink to a scratch file named profile, holding a shell export line.

The folder case must now produce a notice too, so that all refusals speak the same way.

The checks need to be exact. When `told` is set, the first message must contain the store's path. For the "in its place" rows and the link rows, it must also contain "Quintara leaves it as it is and plays without it". After the table closes, I check that whatever stood at the path is still there:
- the folder is still a folder;
- the pipe is still a FIFO, checked with lstat so nothing is opened and no link is followed;
- each link is still a symlink;
- for the other-program link, the target still holds exactly its original bytes.

That last check proves nothing wrote through the link, including the cash-out path at the end.

One side effect needs handling in `cleanup`. A settings write refused after the table is already up, for example by a reset, probably leaves a repair notice pending. That refusal is reported through the failure of the write itself, so its notice should not surface when the next test's table comes up. Taking the pending notice in cleanup keeps the rows independent.

This test now needs sys/stat.h for mkfifo, lstat and S_ISFIFO. The FIFO and symlink setups are POSIX-specific, which matches how the other test files handle their pipe cases. The rows for truncation, garbage and read-but-not-written keep their old expectations under the renamed column.